The hole search recomputes the gradient over a profile's whole length every time, even though it only reads a short stretch of it. That cost adds up across many candidates. The gradient work should cover only the positions that are actually read, and the results must stay the same.

Today StableRun, Edges and Sample each call GetGrad over all n samples of pdwAve or pdwSmooth. Yet StableRun only reads the smoothed gradient from i-1 to j. Edges and Sample only look between first and last. I want a range version declared next to FindPHCnddts, with GetGrad's formula: zero at k==0 and k==n-1, otherwise p[k+1]-p[k-1] per channel. It fills positions from..to, clamped into 0..n-1. Each plane is indexed by c*n, so the output layout does not change. I will keep GetGrad itself rather than shrink every buffer, because other callers probably still rely on the full length.

Edges and Sample pass a range a bit wider than what they read. StableRun passes i-1..j. Edges and Sample pass first-2..last+2. The clamping deals with ranges that fall off either end. An n of 0 or less just returns. Gradient entries outside the range keep whatever values were there before, so I still need to check that no reader goes past these bounds. A test should compare GetGradRange against GetGrad inside the range. It should cover the edges, both colour and mono, and from/to values that land outside 0..n-1.